When the main library's compressed text passes 16 MB, compression stops adding records and reports only "<source line>的记录超过16MB, 索引放不下 !". The editor cannot act on that. They edit the book, not main.txt, so the message should say that the book is too large for one package and must be split into several books. It should also say from which text on nothing was added, using the places the format step recorded. Separately, the too-long-line message says "超过10240字节" where "达到" fits better.

Today the main-library encoder checks each record in `Add`. When the compressed position is already beyond `kMaxIndexedOffset`, it reports `LinePrefix(lineIndex) + "的记录超过16MB, 索引放不下 !"` and returns false, and the record is left out. The questions library does not stop. It notes once that Ti.ind keeps only the low 24 bits and goes on. For a line that is too long, the encoder already turns the line into a place in the book through `PlaceInBook`, which reads "TextPlaces.txt" lazily into `places_`. The 16 MB case never uses that, so the editor gets a main.txt line number they have nothing to match against.

The fix is a message built for this case: "这本书的文字压缩后超过16MB, 一个包的索引放不下: 从…起都没有放入, 请把这本书分成几本 !". The "从…" part is a place in the book. The record at which this happens often has no place of its own, since it may be a question-set line or a lesson's media. An exact lookup with `FindTextPlace` would often find nothing. So I want a nearby lookup, `FindTextPlaceNear`. It returns the place of the next placed text from that line on, or the last place before it when the line comes after every recorded text. It returns none when the file has no entries for that text file. With no place at all, the message falls back to `LinePrefix(lineIndex) + "的记录"`, so it still reads as a sentence.

To share the reading between the two lookups, I'll move the lazy load into a `Places()` accessor and the ZhuKu.txt/Ti.txt choice into `TextFile()`. Then `PlaceInBook` and the new `TooLargeForOnePackage` each need one line to use them. The comment on `places_` should no longer tie the read to a too-long line, because either message can now trigger it. The questions branch stays as it is: its message and its wrapped-offset handling are not part of this task.

On wording, the too-long message changes "超过" to "达到" in both the encoder and the test, and the test comment changes "passes" to "reaches". The test's 3,414 'a's at 24 bits each come to just over 10,240 bytes, so the test holds either way. I still need to check the exact comparison in the line-code buffer, to be sure "reaches" is how the limit behaves.

The 16 MiB test should write a TextPlaces.txt with a ZhuKu.txt entry well before the overflow and one for a text just after it. The overflowing record itself has no entry. The main-library case then expects the whole new message to name "课文九.txt" 文件中第3行"阅读"下的文字, which is the place of the next text and not the earlier one. The record count, index length and lost index stay as before. The questions case keeps its line-prefixed message and "OK". Unit tests for `FindTextPlaceNear` cover the edges: a line before every entry, an exact match, a line between two entries, a line past the last, another text file, and empty places.